MediaServer does not understand `--help` or `-h`. Asking it for help is treated as a bad argument: the usage goes to stderr and the exit status is 2. Asking for help should work like a normal answer. It should print the usage to stdout and exit 0, the way tarvel already behaves, so scripts and users can tell a help request apart from a real mistake.

Right now `Usage()` prints the usage line to stderr with `fprintf` and returns 2. The argument loop in `main` only recognises `--interface` and `--port`, each with a value after it. Probably anything else, `--help` included, goes to `Usage()`, so a help request looks exactly like an error. I want the usage text to exist in a single constant, `kUsage`. `Usage()` will print it to stderr with `fputs`, and a new first branch in the loop will print the same text to stdout and return 0 when it sees `-h` or `--help`. Using one constant means the two outputs cannot drift apart. tarvel's CLI already handles help this way with its own `kUsage`.

Checking for help as each argument is reached means `--help` wins over whatever arguments come after it. A test should run `--help` and `-h` and expect status 0, stdout starting with "usage: MediaServer", and empty stderr. A bogus flag should still give status 2, empty stdout, and the usage on stderr.